The source files can't all be compiled together as one combined translation unit. Several of them declare file-local helpers with the same name, so the build breaks with redefinition errors. The Wi-Fi simulation model's "never set" marker is one of these. Every file-local name needs to be distinct, and each file must behave exactly as it does today.

In the simulation Wi-Fi model, `SimWifiModel::stored` returns an empty string when the text equals `m_placeholder` or the literal "UNKNOWN_NULL". That literal is the value the demo settings file holds where nothing was ever set, and it lives in an anonymous-namespace constant called `kUnset`. Anonymous namespaces only keep names apart across translation units. When sources are concatenated into one unit, which is probably how a unity or jumbo build works here, generic names like `kUnset`, `kNoDevice`, `kTitleStyle` or `twoDigits` collide. That is why the sibling files are getting prefixed names too.

The least invasive fix is to give this constant a Wi-Fi-specific name and leave its value and its one use in `stored` alone. Moving it into a shared header would only make sense if other files used the same marker, and I shouldn't assume they do. The other `k`-prefixed constants near the top of the file, such as `kMac`, `kBssid` and `kSignal`, still need checking for clashes. A test should confirm that `stored` still blanks both the placeholder and "UNKNOWN_NULL" and passes other text through. The combined build is the real check.